When a file manager opens a ".kvn" scheme, the editor is started with that file's path as its only argument. Today that argument is ignored, and the editor opens whatever scheme was open last. The editor should open the named scheme, with its folder as the scheme folder, so double-clicking a scheme file shows that scheme.

Right now FormCreate fills the scheme list and then selects lastScheme_. It does so only when lastScheme_ lies in the current ShemaFolder, still exists and has an entry in ShemaList. The command-line parser probably only understands a folder or the estimate program's "?"-split form, so a lone .kvn path is dropped. My plan is for the parser to recognise a lone path ending in .kvn, case-insensitively, and to fill a new SchemeFileArg with its absolute path. It also sets ShemaFolderArg to that file's folder, so the existing folder resolution picks up the right folder. In FormCreate I then prefer SchemeFileArg over lastScheme_ and keep the same folder, existence and list checks. That reuses one selection path instead of opening the file separately. If the file is missing, the list simply keeps its default.

Two other spots need attention. The args struct gains a third field, so callers that brace-initialise it, such as the EditorFolders tests, need an extra QString(). Relative paths resolve against the current directory, and a path containing "?" keeps the estimate form. The window test writes two schemes and passes the path of В.kvn with three figures. It should pin that the folder, ShemaFile, figure count and selected list item all match В, not Б.